The simulator's memory-file reader has its own number rules for untyped values, and they drift from how the rest of the tool reads values on the command line. It accepts a minus sign in front of hex such as "-0x2", which elsewhere is refused because hex gives a bit pattern, and its errors ("is no number") read differently from the ones users see for the same text in commands. The station limit and the last element number are also written into its messages by hand. Untyped values should follow the same grammar and wording as everywhere else, with the limits kept in one place.

Today parseUntyped leans on a local parseNumber that strips an optional minus, then an optional 0x, and hands the rest to toLongLong in base 10 or 16. That means "-0x2" passes as -2, while the shared value grammar that the value-text code now delegates to rejects a signed hex, saying hex gives the bit pattern and takes no sign. A bit then has to be 0 or 1, a register anything from -32768 to 65535, stored as quint16 so that -2 becomes 0xFFFE. The error texts are local too: "is no number", "bit takes 0 or 1". A user who writes the same value in a command and in a memory file can get two different verdicts, and that is the thing to fix.

I want the memory file to speak the shared grammar rather than copy it. For a bit area I parse as Bool and return whatever that gives, error or pattern. For a register there is no single type that covers -32768..65535, so I try UInt16 first and then Int16; either success is fine, and I cut the pattern to quint16 afterwards because an Int16 parse of a negative number may leave a wider, sign-extended pattern. That keeps -2 landing as 0xFFFE, as the PLC stores it, and hex up to 0xFFFF still comes through UInt16 unchanged.

The delicate part is which error to report when both fail. If the text is a proper whole number that simply does not fit 16 bits, the local message "takes -32768..65535" is more helpful than UInt16's own, which would only talk about the unsigned range. To tell that case apart I parse again as Int64 and UInt64 into a throwaway variable; if either accepts the text, it is a number out of range and I keep the range message. Otherwise the text is malformed in some way the grammar already explains, a signed hex, a fraction or garbage, and I return the UInt16 error as is. Writing a second range check by hand would just reintroduce the drift I am removing.

Cases to think through: "65535" and "-32768" at the edges must pass; "65536" and "-32769" must give the range message; "-0x2" must now fail with the grammar's sign message; "0xFFFE" must yield 0xFFFE; "1.5" should get the grammar's not-whole text. For bits, what Bool accepts beyond 0 and 1 is whatever the shared grammar decides, and I take that on purpose rather than keep a stricter local rule.

While in the file I stop hard-coding limits. The station check uses Limits::maxStation in both the comparison and the message, and the "reach past element" message takes Areas::lastElement, matching how the argument checks and element addressing now pull these from the same headers. The parseLine logic around them stays as it is.

Tests should pin the register edges, the 0xFFFE pattern for -2, the rejected signed hex, the range message for too-large whole numbers versus the grammar message for non-numbers, and that the station and element messages still name 255 and 9999 if those remain the shared values. Existing memory-file tests that expect "is no number" will need their expected texts updated.